On the processor page, the operator can neither see nor change the processor's control mode. Add a "Режим управления" selector next to the table import button. It should show the current mode with each frame, be editable only by roles permitted to change it, and send a picked mode to the engine as an edit.

The main window's edits file wires grid and header edits so they are posted to the engine thread. There, the role is checked again and the element is found by its identity. The processor page has no control for ControlMode. On the engine side, HeaderAllowed and ApplyHeaderEdit for ProcRT are gaining a kControlModeCaption branch that routes to ApplyControlMode using the entry index. So the cheapest correct path is to treat a pick in the box as a header edit. I won't write a separate command.

SetUpControlModeBox builds the box with AddControlModeBox, placed beside table_import_. That means it has to run after SetUpImportButton in the constructor. I connect QComboBox::activated rather than currentIndexChanged. That way the frame-driven updates in ShowControlMode, which sit behind a signal blocker, never post edits, and only a real user pick reaches OnHeaderEdit, with the item text and the entry index. A test should pin down three things: a pick posts exactly one ProcRT header edit carrying the chosen entry; refreshing from a frame posts nothing; and the box stays disabled for roles without the controlMode permission.